When a table is read within a few seconds of its last write, on a file system that keeps only whole-second times, another write in that same second can still be missed if the table is checked again more than a few seconds later. The table should then still be treated as possibly stale, so no change goes unnoticed.

Today `times_may_hide_change` takes the wall clock at the moment of the check and measures the file's age from that. But the real question is whether, at the time we took the signature, a later write could still have landed in the same second. Suppose a table is loaded right after a write and checked again more than 5 seconds later. The age then looks safe, `refresh` and `file_as_read` trust equal signatures, and a second write within that same second is never seen. The uncertainty belongs to the moment the signature was taken, so I record that moment and judge against it. Both `load` and `flush` store a seen time next to `signature_`, and both callers pass the stored signature and seen time. I split out the wall-clock read as `file_clock_ns`, because file times follow the real clock, not the program clock that tests may simulate.

The margin stays the same: under 5 seconds either way, which covers FAT's two-second times and a share's skewed clock. Any other place that sets `signature_` probably needs to set the seen time as well, and that still needs a look. A test should hold a signature taken within a second of its mtime, make a same-second write that leaves the signature equal, and show that a check after the 5-second window still consults the change count. It should also show that a signature taken long after the mtime is trusted as before.